The Library window's Overview tab shows how ready a project is: project identity, camera recordings, verified downloads, reference camera and timing anchors. A screen reader user walking the tab hears none of it, and a keyboard user cannot reach it. Each item should be readable in order and say its name and state, such as "Verified downloads: Pending". In the Collect sheet, each connection card should also tell its place among the cards ("1 of 2"). Moving between cards with the arrow keys must keep the same cards, so a screen reader hears focus move within the group rather than a freshly built set.

Today the reading-order audit expects nothing accessible on the Overview tab: its entry in the tabs list is empty, while Media and Activity each have named stops. So the readiness rows are drawn but not exposed as accessible, focusable elements. I want each readiness row to be a stop in reading order, named as label plus state. With "p1" selected in the store, the expected order is "Project identity: Ready", "Camera recordings: Ready", "Verified downloads: Pending", "Reference camera: Pending", "Timing anchors: Pending". Putting the state into the accessible name, not only into colour or an icon, is what lets the audit pin it down as text.

For the Collect sheet cards, the description currently reads "Secure pairing • HTTPS" and carries no position. Screen readers announce "1 of 2" for real radio groups, but these cards are push buttons that act as radios. So I will append ", N of M" to each card's description. That gives "Secure pairing • HTTPS, 1 of 2" for Phone A and "Open LAN • HTTPS • foreground only, 2 of 2" for Phone B. I prefer this over changing the cards' role. The existing checked-state and arrow-key behaviour already matches what the tests expect, and a role change would ripple through focus handling.

The arrow-key loop (Right, Down, Up, Left, stopping at either end) now checks focus and checked state. It does not check whether choosing a card rebuilds the card widgets. If selection repopulates the sheet, which probably happens now, focus lands on a new object. A screen reader then announces a new control instead of a move within the group. Choosing a card should therefore update checked state and descriptions in place, with no teardown. The test captures the two QPushButton pointers before the loop and asserts after each key press that card("Phone A") and card("Phone B") still return those same objects.

Edge cases: pressing Return on the already-chosen card must leave it checked and must not rebuild anything. Positions must stay correct if the number of cards differs, since M comes from the card count. The readiness names must follow the project's actual states, so they update when a state changes, not only on first build.

The focus screenshots should show the readiness focus ring too. After the last tab stop in the existing loop, one Tab should land on the first readiness item and save "focus-readiness.png". Shift+Backtab then returns focus so the later Right/Tab sequence for the "Use as reference" screenshot starts where it did before. I still need to check that the readiness items draw a visible focus indicator, or the screenshot will show nothing useful.